When the agent's socket path is already occupied by an ordinary file, the agent must not fail silently or overwrite that file. It should log the pipe creation error, still hand its own command-line URL to the launcher, exit cleanly, and leave the foreign file untouched.

The end-to-end suite already covers an unparsable command line and a second agent being refused while the first keeps serving. It does not cover the case where something unrelated already holds the path returned by SchemePipe::defaultPath(). In that case pipe creation fails. The agent should log "[ERROR] [Agent] CreateNamedPipe failed. Error: " followed by EEXIST. It should not unlink and recreate the path, because the file belongs to someone else. The agent's own argument "zelklauncher:?app_id=12" still has to reach the installation, rewritten with "&dummy=not_use", just as it is on the normal path.

I still need to check how the agent handles a failed pipe creation. If it currently removes a stale path before binding, or aborts before processing argv, that has to change. The test writes "not a socket" to the path first. It then waits for the logged error and for one run, and checks the exact arguments and a zero exit code from terminate(). It also reads the file back to confirm it was neither removed nor replaced, and deletes it afterwards so later tests are not affected.